Today kavrctl works on one controller per call. Running the same test procedure across a rack of controllers means scripting many calls and collecting the results by hand. I want a `run` command that reads a test plan from a JSON file and applies it to every attached controller (`--all`), or to the ones I name with `-d` and `-s`, each repeatable. It should print one line per controller and step. It should optionally write the whole run as a JSON report and as JUnit XML for CI. Distinct exit codes should say whether a controller failed, a report could not be written, or the run was interrupted.

Write commands also need `--verify`, which reads the record back and names every field the controller did not keep.

Right now the command-line layer keeps a single `texts.device` integer and a single `texts.serial` string. CLI11 enforces their exclusivity through `->excludes(device)`, and `Complete` copies either one into `request.deviceNumber` or `request.serial`. That fits every existing command, because each acts on exactly one controller. A run over many controllers has nowhere to put a second `-d` or `-s`.

I want `-d` and `-s` to accept repeats. So both become vectors (`devices`, `serials`), each option has `expected(1)`, and the multi-option policy is `TakeAll`. Each occurrence then takes one value and all occurrences are kept. The catch is that CLI11's `excludes` applies globally. `run` legitimately mixes `-d 1 -s ABC`, so I can't keep it. I move the exclusivity check into `Complete`, where I already know `request.command`. For anything other than `run`, I reject both kinds being given with the same "--device excludes --serial" wording plus the help hint, so users see what they saw before. I also reject more than one controller in total, with a message pointing out that only run takes several. Then I copy the front element into the existing optional fields, which keeps every single-controller command on the path through `Session::Device()`. I considered making `-d`/`-s` options of the `run` subcommand only. But they are global options used before the subcommand today, and duplicating them would break `kavrctl -d 2 run …` symmetry and confuse help output.

For `run` itself, the full vectors go into `request.deviceNumbers` and `request.serials`. `--all` conflicts with any explicit choice, so that combination gets its own refusal. `RunOptions` registers the required `PLAN` positional, `--all`, `--report FILE` and `--junit FILE`. `Complete` copies the two report paths only when they are given on the subcommand, the same pattern `--file` already uses. `WriteOptions` also gains `--verify`, which sets `request.verify`. The help text says a mismatch exits 2, which is the call-failed code, matching the `VerifyFields` Failure.

The footer's exit-code list has to grow too. It should cover 7 for a failed plan, 8 for a report file that couldn't be written, and 130 for Ctrl+C, matching the new `ExitCode` values. The `kCommands` table gets a `run` entry whose description explains how controllers are chosen. Elsewhere, `Session::Choose` is split out of `Device()` so run can resolve each named controller against one device list. Plan parsing lives in its own module and validates the whole plan before anything is sent.

Edge cases I want covered: `run` with neither `--all` nor any `-d`/`-s`, which probably needs a decision in `RunCommand`, perhaps the single attached controller as `Choose` does. Duplicate `-d 1 -d 1` is also something `RunCommand` should probably deal with. `-d` given twice to a non-run command must now fail in `Complete` rather than in CLI11's own parsing. I should also check that help output for `-d` still reads sensibly with `expected(1)`.

Tests should pin down the following. `-d 1 -s X status` is refused with the excludes message. `-d 1 -d 2 status` is refused with the "choose one controller" message. `-d 1 -s X run plan.json` fills both vectors. `run --all -d 1` is refused. `--report` and `--junit` reach the request only when given. `--verify` sets the flag on the write commands.